The simulator tests that walk through gui's menus with key presses are flaky. After each key that should open a new card, the helper waits only until the screen below the status line changes. On a menu, a digit first moves the highlight, so the screen changes before the new card is drawn, and the next key can still reach the old card.

Each step should instead wait until gui itself reports that the intended card of the intended application is the one taking keys.

When a wait fails, the test output, and so the CI log, should show what gui was doing and what the screen looked like.

Today `keyToNewCard` saves an `hs-shot` picture before sending the key. It then polls with `waitForShot` until `cardChanged` reports that some pixel differs between the two shots, cropped below the status line. That says nothing about which card is up. A digit on a settings menu moves the highlight before the menu acts on it, so the wait ends early and the next key lands on the menu the test meant to leave. On failure the message only names a file under /tmp, and that file is gone once a CI run ends.

The reliable signal is gui's own view. I'll have gui log at debug level, when `routeRequest` shows a card, "card %s of %s shown" with the card and the href it came from. `dispatchRecord` will log "key %d taken" for each key-down, so a key's path can be read in order. The helper becomes `keyToCard(key, card, app)`. It counts the log lines containing "7 GUI: card <card> of <app> shown" before sending the key, and then waits with `testkit::waitUntil` until that count grows. I read the leading 7 and "GUI:" as the log's level and module tag, though the exact line format still needs a look. Counting first matters because cards repeat: a Cancel that returns to DISPLAYSET_MENU, or a Back to PHONESET_MENU, must not be satisfied by the earlier line for the same card. Waiting on the exact card also catches a key that opens the wrong page.

I considered a per-card reference picture, or a fixed sleep after each key. Pictures are brittle against fonts and the clock. Sleeps only trade flakiness for slowness. The screen-diff helper `cardChanged` has no other users, so it goes.

Gui logs at debug only if its module level is raised, so I'll add a constant `kGuiDebugLog` holding a `[syslog]` section that sets `moduleLevels.9 = 7`. The comment should say that module 9 is gui's and that a section is read whole, so the other modules drop to level 0. Every test that uses `keyToCard`, or that waits for these lines, has to put the section into its saved settings. The settings test and the sbxml test append it to theirs. The status test writes its own saved file and starts cfgstore with `-s` on it. Its `hsKey("5")` for Site Survey also becomes a `keyToCard` on SURVEY.

For diagnosis, a new `reportSeen(shot)` prints to stderr the lines from `testkit::logLines()` that contain " GUI: ", at most the last 80. If the shot is non-empty and readable, it also prints the shot as a single base64 line that `base64 -d` turns back into a PNG. `waitForShot` calls it on failure. When `keyToCard` fails, it takes one more shot, numbered through `shotsTaken` so a shot a test keeps is not overwritten, and reports it. If that `hs-shot` itself fails, it passes an empty name so only the log is printed. A failing key send still returns its status, and a card that never comes returns -1. Collecting the lines needs `<vector>`.

Tests should pin that each menu step names the card it expects. In particular, a return to a card already shown must be awaited as a new line, not satisfied by an old one. The settings test's sleep after the locked centre key can probably go, since gui takes keys and their requests in turn. The sbxml test can probably wait on its "httpfail" card line before counting fetches.